When a stored project is opened, some of its tables must hold a distinct ID per row (reflecting horizons, possible product horizons, contours). If the saved rows carry the same ID several times, or no ID at all, those repeats survive the open and rows become indistinguishable or clash. After an open, every row in those tables should have an ID of its own. A row that first holds a given ID keeps it, so references to it stay valid, and the row's other values must not change.

Opening copies each stored table into its in-memory counterpart through CopyTableByFieldNames, with the final flag set to true for these loads. For tables whose IDs must be unique, the copy probably takes the ID column as it is. Duplicates therefore pass straight through. An empty ID probably reads as 0, so empty cells also collide with each other and with any real 0. The existing NewRecordIds tests cover drawing a fresh ID until a free one is found, but that logic does not seem to run for IDs that come in with stored data. This still needs a look in the copy path.

I do not want to renumber every row sequentially. That is simpler, but other tables and stored links probably point at these IDs, and rewriting the ones that were already unique would break them. Rejecting the file would lose user data. Instead I keep the first occurrence of each ID and give every later repeat, and every empty cell that collides, a free ID from the same draw used for new records. The tricky shape is 0, empty, 0, 5. Here the empty cell counts as 0, so only the first 0 should keep it. The 5 stays as it is. All other fields, such as HEAD_ID, are copied unchanged.

The test loads three shapes into each of REFLECT_HORIZONTS, POSIB_PRODUCT_HOR and KONTUR: all rows the same, all rows empty, and empty beside 0. It reuses the storedIds helper and pins down three things. The count of distinct IDs must equal the row count. The first row must keep its ID, or 0 when that ID is empty. On KONTUR, the first row's HEAD_ID must still be 0. Filtering is switched off before reading the first row. Writing an empty ID into the stored rows needs std::optional.